The card editor's canvas code computes the same things in several places. Working out an object's extent, where a line is measured from its two endpoints and any other object from its left, top, width and height, is written out separately for marquee hit-testing and for the reference box. Finding which visible grip lies under the pointer is also repeated, once when choosing the event target and once in mouse-move. These copies can drift apart. Each of these should be defined once and shared, with no change in editor behaviour.

HitTestMarquee works out minX/maxX/minY/maxY itself. It branches on ControlType::Line for the min and absolute difference of the endpoints, and uses Left/Top plus Width/Height otherwise. SetRefBox does the same arithmetic to fill RefLeft/RefRight/RefTop/RefBottom. Both should call one shared boundsOf that returns left, right, top and bottom. The overlap test in HitTestMarquee keeps its strict comparisons exactly as they are, so which objects a marquee catches does not change. The one small difference is that the marquee code took fabs(X1 - X2) and SetRefBox took fabs(X2 - X1). The result is the same either way.

For grips, eventTargetAt loops over e.edit.Grip and returns an empty ObjRef when the point lies strictly inside a visible grip square of side GripSize. MouseMove repeats that loop but also checks that CurSection is CardSection, and it needs the grip's index for CurGrip. So the shared helper, gripAt, should return the index, or -1 when there is no hit. MouseMove then checks the section after the call. That keeps its logic the same because the section check does not depend on k. eventTargetAt only needs to test for a hit.

While I am here, MouseUp calls ShowGrips twice in a row with the same section. The inner call can go. The code in other files that tests for ControlType::Line might use an existing isBox() predicate instead of a local isLine, but whether isBox means exactly "not a line" still needs checking. A test should pin down that marquee hits, the reference box values and grip selection behave the same for lines drawn in either direction and for boxed objects, including points exactly on a grip's edge, which count as a miss.